`find_min_operations` gets slow and memory-hungry as the input words get longer. Every state it explores is a full copy of the word, and each copy is hashed, compared and stored in the visited set. So a long word with many digits makes each search step cost time and memory in proportion to its length, even though the allowed moves only touch the first four bytes and the digits. I want the search cost to stop depending on word length. Step counts and NaN results must not change, including the step limit, short words and unreachable targets.

Today `find_min_operations` runs a breadth-first search over whole `std::string` states. It keeps a `std::deque` of (string, steps) pairs and a visited set hashed with an FNV-1a `ByteHash`. Each node produces two kinds of successor. The first is a byte swap from `kSwapPairs` among the first four positions, skipped when the second index is past the end or the bytes are equal. The second is an exchange of every pair of ASCII digits present anywhere in the word. Each successor copies the whole string, and a digit exchange rescans it too. The visited set therefore holds many full-length strings, and hashing and comparing them costs as much as the word is long. That is where the slowdown comes from.

The key observation is that positions from 4 onward are only ever changed by digit exchanges. A state is then fully described by its first up-to-four bytes plus a permutation of the ten digits. The permutation records where each digit that occurs in the tail has been sent. I will replace the string with a small fixed-size state: four head bytes and a ten-entry `sent` array. The visited set will use a 128-bit key with a cheap mixing hash. I also considered keeping strings and only trimming the copying or hashing, but per-state cost would still grow with length. The compact state makes every operation constant-sized.

One subtlety is the visited key. Two states should collide exactly when they spell the same bytes. Entries of `sent` for digits that never occur in the tail do not affect the word, so I mask them to a fixed filler value in the key. Otherwise the search would treat identical words as distinct and explore far more states. The set of digits present for exchanges has to be rebuilt from the head bytes plus the images of the tail digits, so that it matches what the old scan of the whole string found.

Reaching the target becomes two checks: the head must equal the target's head, and every tail digit must have been sent to the digit the target needs there. I precompute that requirement once, and it also gives me an early exit. A non-digit tail byte that differs from the target can never change. A tail digit facing a non-digit, or one digit that must become two different digits, can never be satisfied. In all of these cases I return NaN without searching. The existing `can_transform` check and the size and equality shortcuts still run first, and I keep them as they are.

I will run the search level by level with two vectors instead of a deque of pairs, which keeps the step count implicit. The `kMaxSteps` semantics must stay exact: the loop runs while `steps < kMaxSteps`, and successors are enqueued only when `steps + 1 < kMaxSteps`. The early return still fires as soon as a successor equals the target, since breadth-first order rules out a shorter path. Words shorter than four bytes set `head_len_` to their size, so swap pairs with `b >= head_len_` are skipped as before. Beyond this function and its new helper types, `ByteHash` is removed and the includes change: `<array>` comes in and `<deque>` goes.

Tests should pin down several things. Results for long words must match what the string search gave. A mismatched letter past position 4 must give NaN. An inconsistent digit mapping in the tail must give NaN. Words of length one to three should be covered. There should be cases where the answer uses only head swaps, only digit exchanges, or both. A target exactly at the step limit and one just beyond it must behave the same as before.